Closing the window, and pressing Enter in the attract mode, both hold the program in blocking waits. On close it spins through a loop of short delays before marking itself closed. In the attract mode, Enter stalls the frame for 750 ms before the start menu comes up. During those waits nothing else runs. Neither should block: closing should finish at once, and the attract mode should keep animating until the start menu is due. The fade-in opacity of the play box should also be part of the game's own state rather than the main form's.

Today `FormClose` writes the level to the ini, stores the window placement and stops the sound. It then calls `Delay(1, true)` 500 times before setting `closed_`. That loop only makes the close take longer, and the stop has already been asked for by then. On the game side, the Enter handling in the attract mode probably blocks the same way: the current test expects `GameTicks()` to move by exactly 750 across one `GameAction` call. I want both to stop blocking. In this file that means dropping the delay loop and setting `closed_` straight after `StopSound`. I still need to check that `StopSound` does not depend on the caller waiting afterwards.

For the attract mode, the fix belongs in the game logic, not in the form timers. The plan is to record the moment the start menu is due, probably as `StartMenuAt` in the state, and let frames keep running until that moment. Moving the wait into an App timer would be the other option, but then the frame logic could not be tested on its own clock. It would also split one rule across two places. The state header moves to common, and includes that use it, such as the one next to the gamepad and audio headers, need their path updated.

The play-box opacity currently lives on `MainForm` as `mf.PboxOpacity`. Game code and tests probably need to read it without reaching into the form, and the frame test fixture today sets it on the main form. So I am moving it to `Game`. Every use in this file follows: the reset in `FormCreate`, the start-fade and fade timers in `RunFormTimers`, the hash in `FrozenLook`, and the `form.Draw` calls in `RepaintFrozen` and `PboxPaint`. `PboxVisible` stays on the form. The fade logic itself does not change: it is reset to 0 when the start fade fires, the box becomes visible while opacity is exactly 0, it rises by 0.05 per tick, and it is clamped at 1, at which point the fade timer is disabled. Only where the value lives changes. Because the visibility check compares a float with 0 exactly, the reset has to write 0 to the new location. Otherwise the box never shows.

The high-score table is now reached through a call, `hiscores()`, instead of a member. `ShowNameEntryForm` reads `NewRank` through it, and any other readers need the same update.

A test should pin down the new Enter behaviour. The frame must not advance the clock, and the start menu must be due 750 ms after the press. A second press within that time must not push the moment back, and the splash must still show at 749 ms. At 750 ms the due time must clear and both the splash and the high-score view must be off. Existing tests that set opacity need to set it on the game.